When the program runs under a Japanese locale on a system without Arial, the texts that are meant to stand in Arial come out in a monospaced Gothic. This affects the about box's name, subtitle, version and legal lines and its OK button, and the logo's texts. Under an English locale the same texts are proportional. Latin text set with "i" as wide as "W" looks broken and lays out badly. Whatever the user's locale, these texts should stay proportional as they do in English, and tests should guard this for both a Japanese and an English start-up locale.

The dialogs ask for Arial for their static texts and the OK button, and the logo's font is the source of its name, version, legal text and English notice. On a system without Arial, fontconfig picks the substitute, and its choice depends on the language of the process. Under ja_JP it hands back IPA Gothic. Its Latin letters all share one width, so the English texts look typewritten. The existing tests run only in whatever locale the test runner has, so nothing catches this. The code that turns the requested Arial into a concrete font still needs a look and a change so that the fallback stays a proportional family whatever the locale. The tests here pin the result, not the mechanism.

The obvious check would be QFontInfo::fixedPitch(). It is not enough on its own, because Qt does not call IPA Gothic fixed pitch: its Japanese glyphs are twice as wide as its Latin ones. So I define proportional as "not reported fixed pitch and four i's narrower than four W's" using QFontMetrics::horizontalAdvance. The width test is what actually exposes the monospaced Latin.

Locale is the hard part. fontconfig and Qt settle the language when the process starts, so changing LANG or calling setlocale inside a running test would not show what a Japanese user sees. I therefore split the work into two tests. The first collects the fonts of nameText, subtitleText, versionText, legalText and okButton from ShowAbout. It also runs ShowLogo for languages 9 and 17, checks each dialog font, and names any failures with the resolved family. It checks whatever locale it finds itself in. The second test starts a copy of the test binary through QProcess, filtered to that first test, once with LANG=ja_JP.UTF-8 and once with C.UTF-8. This way each locale is the process's own from its start, as it would be for a user.

Edge cases for the child process. I have to strip LC_ALL, LC_CTYPE, LC_MESSAGES, LANGUAGE and FC_LANG from the inherited environment, because any of them would override LANG or steer fontconfig's language directly. I also set QT_QPA_PLATFORM to offscreen so the copy needs no display. A gtest filter that matches nothing still exits 0. So besides the exit code, the parent checks that the merged output contains "[  PASSED  ] 1 test". A renamed test then cannot pass silently. The wait is bounded at 30000 ms so a hung dialog fails instead of stalling the suite. The parent prints the locale and the child's output on failure, so the offending family is visible.

The file needs includes for QFontInfo, QFontMetrics and QProcess. The test pins down that every listed text is proportional in both a Japanese and an English start-up locale, in the about box and in the logo for both languages. If a machine happens to have real Arial installed, the tests pass trivially there. That is acceptable, since the guard matters on systems where the substitute is chosen.